Counting words in a text spends time in the hot per-word path asking again and again whether the text's origin can be kept aside in the deferred page lists, even though the answer depends only on the origin and not on the word. For long texts this is wasted work on every word. The decision should be made once per text, and the counts written, deferred or as texts, must stay the same as today, including the switch to writing every later origin as texts once a confusable name turns up.

Today RecordWord, for each word, checks Deferring and then calls DeferredOrigins.Select(origin). On success it calls DeferredOrigins.Count(row) and returns. On failure it calls StopDeferring and falls through to AddOrigin. Since origin is fixed for the whole call to CountWordsIn, every word of a text repeats the same Select lookup, always-inlined into the innermost loop. Only the first failure has any lasting effect, because StopDeferring clears Deferring and later words skip the branch.

I want CountWordsIn to make that choice once, before scanning. If Deferring is set it calls Select; a false result means StopDeferring right away. The result goes down to RecordWord as a plain bool, tally, and RecordWord counts into DeferredOrigins only when both tally and Deferring hold, otherwise it calls AddOrigin. Keeping the Deferring test next to tally covers deferring being stopped by some other path while a text is still being scanned. I pass a bool rather than letting RecordWord cache the selection itself, because the per-text moment is where the origin is known and the choice is cheap there.

One behaviour moves. A text that yields no recorded words, because it is empty or all its words are usual, now still runs Select and may stop deferring, where before nothing happened. That seems right for a name the texts could confuse, but it needs a look at whether Select has side effects. A test should check that deferred and non-deferred counts match across a confusable origin, including one whose text contributes no words.